When a ZOO archive is cut short, the reader stops listing at the point of the cut and says nothing. If the chain of entries runs past the end of the file, or an entry's next pointer lands beyond it, the listing ends as though the archive were whole, or the cut is reported as a bad header. Truncation should be reported as truncation. Error details should also read clearly: give "offset N" rather than a bare number for header problems, and "method N" for unsupported methods. The other archive readers should report these problems the same way.

In `TUnZoo::Walk` the loop follows the entry chain from `First`. When `ReadEntry` returns `rrShort` it simply breaks, so an archive whose chain runs off the end of the file lists whatever came before and raises no complaint. When an entry's `Next` is either not past `Pos` or at or beyond `StreamSize`, one combined test reports `errBadFileHeader` with the bare position as the detail. These are two different faults. A `Next` that does not move forward is a corrupt chain. A `Next` that points beyond the file means the file lost its tail. I want to split that test in two. The backward or self-pointing case keeps `errBadFileHeader`. The case that points past the end goes to `ReportTruncation(E.Next)`. The `rrShort` case also calls `ReportTruncation(Pos)` before breaking.

I am not inventing a new error per reader. `ReportTruncation` is the shared path the ARC, ARJ and ZIP readers are moving to as well, so a truncated file is reported the same way whatever the format. The cursor header moves out of the lzh folder into the archive root, because it is now used across formats, and the include here changes with it. The detail strings change from `std::to_string(Pos)` to "offset " plus the number. The unsupported-method message becomes "method " plus the number. A bare number in an error gave the user no way to tell which kind of value it was.

Some edge cases stay as they are. The first header check keeps `errBadFileHeader` with "offset 0", because a missing tag means the file is not a ZOO archive at all, not that it was truncated. A `Next` of 0 still ends the walk normally, since that is the end entry, and that test comes before the new checks. `ExtractArchive` re-reads entries that were already listed, so a failure there stays a header error at "offset" plus `Listed.Pos`.

Tests should pin down five things. An archive cut in the middle of an entry header should report truncation, not a header error. An archive cut after a header whose `Next` is at or beyond the file size should report truncation at that `Next`. A chain that points backward, or to its own position, should still give `errBadFileHeader` with "offset" and the position. An entry with a method above 2 should report "method" and its number. An intact archive should produce neither error.